The format-programming tests only build a kind-10 camera on the single-sensor or multi-sensor grabbing design. There is no way to run the same checks against the kind-9 fixed marker tracking and blob marker tracking designs, so format application on those cameras goes untested. The fake sensor also reports no device type, so the high-quality Bayer conversion that colour sensors offer depends on whatever the grabber falls back to. Finally, the rig's name is the same as the one the FPGA buffer tests use, and it should stop being so.

The helper currently builds a fake grab interface, fake camera properties and a link, and then picks one of two designs. It uses KhwYdkFpgaDesign when multiSensorDesign is set and KhwGqxFpgaDesign otherwise. It then constructs a KgrbFpgaCameraFX2 and exposes the sensor properties. The sensor subclass adds only a readout-skip property. So every rig is a kind-10 grabber, and the camera properties never announce which FPGA design is loaded.

To reach the tracking designs, I'm adding an integer trackingDesign option that defaults to 0 so existing tests are untouched. A value of 1 selects KhwWqzFmtFpgaDesign and sets PROPID_CAM_FPGA_DESIGN_FIXED_MARKER_TRACKING on the properties. A value of 2 selects KhwWqzBmtFpgaDesign with PROPID_CAM_FPGA_DESIGN_BLOB_MARKER_TRACKING. I check this option before multiSensorDesign, so a test that sets both still gets the tracking design. An integer fits better than two more booleans because the choices exclude each other. Setting the design property alongside the design object matters because the grabber probably reads that property when it builds the format list. A rig that loaded a tracking design but announced nothing would test a combination no real camera has.

On the sensor, I'm adding a PROPID_CAM_DEVICE_TYPE_E property with the value 0x10450001. The intent is a device type that is not the third one, so the sensor counts as one whose colour variants offer the high-quality Bayer conversion. This pins down the format entries the tests look up with indexOf, instead of leaving them to whatever default the grabber assumes when the property is missing. I'll need to check that the existing index lookups, such as the Gray8 downsampling and Gray10 binning entries, still resolve after this.

The buffer tests have their own FpgaRig, with format and refusal helpers, and it lives in a separate file. If both files link into one test binary, two different structs with the same name break the one-definition rule. So I'm renaming this one to ProgramRig, which matches what it does: it programs formats. Every use in the apply tests needs the same rename, including the tOptions references. Tests on the new designs should pin down that applying a format on each tracking design writes the expected register image.